Estimated-tax payments have no tax year, so a taxpayer with figures for more than one year cannot tell which payments go with which year. Databases moving to layout 5 should give existing payments the year they belong to. Otherwise, old data loses its link to its figures.

This file builds a database for a given layout with fill, which inserts the published rates and the failure-to-file minimums. Layout 5 adds a tax year to estimated-tax payments. Before it, a taxpayer had one row of estimated-tax figures, and the payments stood alone. When the upgrade reaches layout 5, I want a taxpayer's payments to take the Tax Year End of that taxpayer's only figures row. A taxpayer with no figures keeps payments with no year. I put this in one statement, Sql::estimatedPaymentsToTheirOnlyYear in Statements.h, because the retrieve of a saved taxpayer from an older-layout file needs the same step. Sharing it keeps the two paths alike. fill runs the statement natively when layout == 5, after the inserts.

Edge cases: a taxpayer with no figures row, and presumably one with more than one row, must be left alone. Only the "exactly one year" case is clear. A test should build a layout-4 database with two taxpayers, one of them without figures, then upgrade it. It should check that the first taxpayer's payments carry 2005-12-31, that the other's still have no year, and that the figures row gets Row 1. It should also cover retrieving a saved layout-4 taxpayer.